The hot/cold charts in the main window are hard to read on their dark panels. The COLD title and its value labels are blue on a navy ground, and the numbers under both bar charts are dark on dark. Every text on each chart — title, value labels and the numbers under the bars — should contrast clearly with the panel behind it. A regression test should hold this for both the hot and the cold chart.

Today `MainWindow::init_cold_hot_view` gives the hot chart a pure red title and the cold chart a pure blue one. Both charts sit on the panels painted in the hot/cold frame picture, the cold one a deep navy. Nothing sets the colour of the bottom axis labels, so they probably keep the default dark palette text. That is unreadable on these grounds. The fix moves the panel and title colours into shared `cold_hot_colours` constants, so that the frame picture and the window draw from one source. It also adds `chart_statistic_widget::set_x_label_colour`, which sets the bottom axis widget's palette Text colour.

For the test I want to measure contrast against what the user really sees, not against a constant. So I grab the main window and read the pixel at a small offset (3,3) inside each chart, mapped to window coordinates. That is where the panel shows, beside the title. I check three colours against that ground using `colour_contrast::ratio` and the `text_contrast` threshold: the title colour, a yLeft value label's colour, and the xBottom axis widget's Text palette colour. The failure message names the text and ground colours.

There is a catch. A label can carry its own colour, and that would override the palette, so the palette check alone could pass while the screen shows something else. I therefore also assert that the xBottom scale draw's label for 0 has no valid colour of its own. The hot and cold charts become data rows, so both run through the same check.